Sends to an agent that sits on the maker's Vesmark Bus never use the bus. The typing engine treats the bus as unavailable, writes "Vesmark Bus isn't connected" to standard error and types the message into the terminal instead. Such a send should be posted on the bus as the person, and the agent should then be told in its terminal that its inbox holds it. Typing should remain the fallback only when the bus refuses the message. When Pyrvane can't tell whether the bus took a message, it must say so rather than risk sending it twice.

Today `deliver_one` in `TypingBody` never tries the bus. For an agent with a `bus_id` it sets the failure text to `kBusUnavailable`, and otherwise to "not on Vesmark Bus". It returns the expired reply if the deadline has passed. If not, it writes a "typing it instead" line to standard error and types `d.text` into the terminal. The comment says why: the engine does not hold the core link needed to post as the person. With `bus::send_as_person` available, that reason is gone, and the constant and comment can go with it.

The new path calls a bus sender with the agent's bus id, the text, the delivery key and the deadline, then switches on `bus::BusSendOutcome::Kind`. Posted means the message is in the agent's bus inbox. All that is left is to type `kBusNotice` so the agent knows to look, and a clean notice yields `DeliveryOutcome::Bus`. NotPosted means the bus refused the message, so the old fallback still applies, with the bus's own text as the reason in the stderr line. OutOfTime maps to the same expired failure as before, so I'm pulling that into a small static `expired()` helper.

Unconfirmed is the delicate case. If I fell back to typing there, a message the bus did take would arrive twice. So it becomes `Uncertain`, and the text includes the bus's explanation and says a retry won't duplicate it. That promise rests on passing `d.key` as the id, which the bus can probably use to drop a repeat. I should check that `send_as_person` really does that before relying on the wording.

Telling the agent has its own edge cases. If the deadline has already passed once the bus has posted, I must not report failure, because the message is delivered. It becomes `Uncertain`, explaining that time ran out before Pyrvane could tell the agent. If typing the notice fails, it is also `Uncertain`, and the text includes the typing error's `full_text()`. In the fallback I keep the deadline check after the bus attempt. A NotPosted answer that arrives late then still gives the expired failure and types nothing. I do not check the deadline before calling the bus, because the sender gets the deadline and reports OutOfTime itself.

To test this without a real bus, the sender has to be injectable. I'm adding a `BusSend` std::function type to the header. `make_typing_body` gains a third parameter, defaulting to empty; when empty it is filled with a lambda calling `bus::send_as_person`, so existing callers keep working. The header needs `<functional>`, `<string>` and the send_as_person include. The doc comment should describe the route: bus first, then the notice, and typing only when the bus did not take the message. Locating or installing the bus program is probably changing alongside this in the bus code, and that needs its own look.

A table test with a still clock and a fake sender should pin down each row. Posted with a terminal that can't be typed into gives the "couldn't tell it so" uncertainty. Posted with the deadline already passed gives the "time ran out" uncertainty. Unconfirmed carries its text through to the message. OutOfTime gives the expired failure. NotPosted with time left writes the exact stderr line, including the @handle and the bus's reason, then reports the typing failure. NotPosted with the deadline passed gives the expired failure. The test should also check that the sender received the agent's bus id, the text, the key and the deadline.